Three histogram key handlers (vibrational, rotational, and the multiplet rotational one) each repeat the same logic for moving the bar cursor left or right with wrap-around. The logic should be shared so all three wrap the same way and stay consistent.

Today MultipletHistogram_KeyDown steps `bar` by minus one on Left and plus one otherwise. It wraps below 0 to `last` and above `last` to 0, then calls MultipletRotational_Mouse. Histogram_KeyDown does the same for the vibrational cursor over 0..vmax and for the rotational cursor over first..last. Three copies of the same step-and-wrap invite drift. The multiplet copy hardcodes 0 as the lower end, which is correct only because its range starts at 0. I pull the step into one populations function that takes first and last. It goes next to BarAt, which already clamps a position into first..last, and the header gets a declaration.

Behaviour should stay the same. Left steps down, and any other key that reaches it (Right here) steps up. The result wraps to `last` when it drops below `first` and to `first` when it passes `last`. When the range is a single bar, both directions return that bar. A test should pin these cases: both wraps, a normal step, and first == last. It should also cover a nonzero first, as in the rotational call. The helper assumes `bar` is already inside the range. That holds here because BarAt clamps it, but the vibrational caller passes an unclamped VibCursor, so that input needs a look.